Setting one joint's skin weights on a shape happens only inside the skin import loop, so there is no way to check that step by itself. We want a single influence's weights applied exactly as the link holds them, with no normalising. The other influences must keep their weights, and points the geometry lacks must be skipped. A link that has no point on the geometry should count as success with nothing set. This lets a test pin the behaviour down directly.

Right now ImportSkin finds the joint's index in `joints` for each link and skips it if `influences[j]` is `~0u`. Otherwise it builds the component and values inline with WeightComponent over CheckedLinkWeights, bounded by the geometry's control point count. It skips the link when the component is null or the values are empty, and then calls `skin.setWeights` with normalize false. Because all of this sits in the middle of the loop, a test cannot reach the per-influence step without running a whole import, including the normalise passes that follow. I'll move the step into a public member, SetInfluenceWeights, taking the skin cluster, shape path, node, link and influence index, and returning the VStatus. ImportSkin keeps the index lookup and the `~0u` skip, and passes the result to PrintStatusError with the same message. The empty case returns a default VStatus, which probably means success, so the loop should still just move on as it did with `continue`.

The header needs a forward declaration of VFnSkinCluster and the new declaration. A test should build a skin where Hips weighs 1 on all four points and Spine weighs 0 on point 0. It should then set Spine from a link with 0.5 on point 1, 0.25 on point 3 and a weight on point 4, which the quad strip lacks. Spine should read 0, 0.5, 0, 0.25 and Hips should stay at all ones, which shows nothing was normalised and the extra point was dropped.